The helpers that turn designs into laid-out cells, frame ratios, money rounding, text formatting, grid presets and JSON UUID text are free functions at global scope. Names such as resolvedCollageCells, roundedMoney, formatFixed and uuidText appear at call sites with no sign of which module they come from. They also share one namespace with everything else, so the chance of a name clash grows as the project grows. Each family should live under a namespace named for its module, and every caller and test should name it that way. No behaviour should change.

Right now the cell-resolution test file calls resolvedCollageCells and resolvedClusterCells directly. It also calls frameAspectText inside a SCOPED_TRACE and uuidText in the degenerate-input test. All of these are unqualified free functions. The same pattern shows up in the geometry code (pictureSize, resolvedCollageCells, resolvedClusterCells), in the money tests (roundedMoney, storedPrice, storedAdjustment, storedQuantity, isEnterableAmount, formatFixed) and in the buy-text tests (gridLayoutForID, collageGridPresets). Nothing is actually broken. The issue is readability and hygiene: a reader cannot tell which module owns a name, and every helper sits in the global scope.

I want each module's functions inside a namespace that mirrors the module. That gives resolvedcells, frameratios, jsonkit, money, textformat and gridlayout. The buy helpers already follow this style with buytexts:: and buylayouts::, so this brings the rest into line. I'm keeping the types global: ResolvedCells, CollageDesign, ClusterDesign, CustomLayout, FrameAspect. They are shared vocabulary across modules, and wrapping them would double the churn for little gain. Constants such as maxMoneyAmount and maxCartQuantity also stay global here.

One alternative would be adding using-declarations or using-directives at the top of each test or source file to keep the call sites short. That would defeat the point, because the prefix is what tells the reader where a call comes from. So I'll write the qualification out in full at each call. That means resolvedcells::resolvedCollageCells with the namespace name repeated in the function name. It's a bit redundant, but it keeps the function names stable and the rename mechanical. A few lines grow past the line width, such as clusterLayout in the geometry code, and those need rewrapping.

Behaviour must not shift. Every expectation in the cell tests stays the same. That includes the 20.5-inch two-by-two default, the fallback to the first preset for unknown IDs, the locked custom size ignoring overallInches, and the finiteness checks for zero, overflowing and NaN layouts. Equality checks such as EXPECT_EQ on two ResolvedCells depend on operator== for the type. The type stays global, so lookup is unaffected. I still need to confirm the operator itself wasn't declared inside the block I'm wrapping; if it was, the name would move with it. The SCOPED_TRACE calls only need their argument expressions qualified.

The headers and sources that define these functions have to be wrapped in their namespaces. Every caller across the project then needs updating, not only the files I've looked at. The compiler will flag any call I miss, since an unqualified name will no longer resolve, unless argument-dependent lookup quietly finds it. For resolvedCollageCells, the arguments are global types, so ADL won't reach the namespace and the build will catch every site. I should look for any friend declarations or forward declarations of these functions elsewhere that would now declare a separate global overload.

The existing tests are the right check. They exercise the same inputs and outputs, now through qualified names. If they compile and pass unchanged apart from the prefixes, the move was purely a rename. I don't plan new assertions. The value of this change is that nothing observable moves while every call site names its module.